In the FTP window's constructor, the server and local panes are each held twice: once in the members m_serverBox and m_localBox, and again in local copies named serverBox and localBox that are then used to lay out both the portrait and the landscape arrangements. The duplicate names add noise and invite the two to drift apart. The constructor should read from one name per pane, with the window looking and behaving exactly as before.

Right now the constructor builds the two panes through the side helper, stores them in m_serverBox and m_localBox, and then copies both pointers into the locals serverBox and localBox. Only the locals are used afterwards: in portrait, the server box and then the local box go into m_stack, and ShowServerSide picks between them; in landscape, the local box and then the server box go into a horizontal layout with stretch 1 each. Nothing is ever reassigned, so the locals are only aliases of the members, and probably leftovers from before the members existed. I will drop the locals and use the members directly. I am not adding new locals or going the other way, because the members are what other parts of the window probably reach, for example ShowServerSide. The insertion order has to stay as it is, server before local in the stack and local before server in the row, since the stack index and the on-screen order depend on it.

The behaviour does not change. The desktop and layout tests that check portrait and landscape fit should still pass, and they are the check that the window stays identical in both arrangements. Those test files are being reworked in the same change anyway; among other things, copyProgress moves to the desktop test.